Some sources, including the trace-log header and its tests, do not match the project's automatic formatter, so a formatting check or a reformat run reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now the `LOG_STEP` and `LOG_LINE` macros line up their trailing backslashes just past `LOG_STEP`'s longest line, `(void)MLOG(__VA_ARGS__);`. The formatter instead pushes every continuation backslash out to the right margin, so it rewrites these macros on every run. I only change whitespace. Each backslash stays the last character on its line, with nothing after it, and the do/while(0) bodies and the `LogEnabled` guard stay exactly as they are. The comment above still holds: when logging is off, the text and arguments are not evaluated. I accept the formatter's layout rather than aligning by hand, because hand alignment would drift again.

The trace-log tests need the same treatment. That covers a break before `+` in a concatenated string and `{ }` for an empty class body. It also covers single-line `{ MLOG ...; }` scopes spread over several lines, and two spaces before `// namespace`. Other files probably need a look too. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.